The comment above the NowPlayingTest case ThePageFollowsTheSongAndTheList reads awkwardly and claims a fixed 37-song list that each case may override. Readers should get a plain description of what each case covers, with nothing that can drift from the case table.

The comment lists the changes the cases exercise while Now Playing shows: N, B, the next song while the saver shows, and an entry removed (Right, answered Yes). It also states a list of 37 songs at 14 a page, "unless a case says otherwise". That hedge means the song count is really a per-case detail. Stating 37 up front risks misleading whoever adds or edits a case, so I drop the count and keep only the 14 rows a page. I would still check that the case table and the harness really fix that page size. The note that the list is redrawn from its first row sits inside a parenthetical after a semicolon, so I turn it into a trailing clause tied to the removal.

The pointer to PlaylistEditTest stays as it is. It tells readers that which song plays on after a removal is the engine's concern and is not checked here. The change is only to wording. The test body, its Case struct and its expectations stay as they are, and no test behaviour changes.